The "Default" button on the Fedrix page cannot find the level file, because the pages have no way to learn the workzone directory or the toolpath number given on the command line. The pages should have both. They must also stay testable without a real main window, and hosts without a workzone should keep working.

The host interface that the property pages use exposes the tool, the toolpath, the diameter switch, the AutoFlags, the language file and FieldStored. It carries nothing about where the level file lives. To resolve its path, the Fedrix "Default" action needs the workzone directory and the command line's toolpath number. I am adding two virtual queries to the host, WorkzoneDirectory and CommandLineToolpathNumber. Making them pure would break every existing host, so each gets a default: an empty string and 0. That covers a host without a workzone, and that header now has to include cstdint and string.

The test host used by the window tests needs overrides that return plain public fields, workzone and toolpathNumber, defaulting to empty and 0. A test can then set a directory and number and check that "Default" reads the matching level file. It should also pin down what happens with an empty workzone, where the page probably has nothing to load. The page code that calls these queries still needs a look.